The start-up rescan is put together by hand in prepare_rescan. It makes its own detached thread that waits on `go` and catches the thread-creation failure itself. Meanwhile the rescan module already provides a starter for that very thread. The goal is one place that knows how to start the start-up rescan, including the hold-back until `go`, so the router and tests use the same path.

Right now prepare_rescan builds a std::thread whose lambda waits on the shared future and then calls refresh_targets_thread. It wraps that in a try/catch for std::system_error, and on failure prints to stderr, flushes and calls _Exit(1). Meanwhile start_refresh_targets_thread in the rescan module starts refresh_targets_thread with no wait, through start_detached, which takes a plain function pointer. That leaves two ways to start the same thread, and the exported starter can't express "made now, run later". That hold matters because loading the desktop shell holds the lock that thread creation takes.

I'll give start_refresh_targets_thread a shared_future parameter. To do that I'll turn start_detached into a template over any callable, moving the callable into the thread. The picker starter then becomes a small lambda. prepare_rescan just calls the starter and keeps its stderr-and-_Exit path when it returns false. The header comment needs to explain the wait. A test should start the thread, check that targets_refreshed_at stays unset while `go` is pending, then set it and see the rescan land.